Reading an instrument's pages goes wrong on a shared loop. Lines from another instrument, answers for a different parameter, or our own command echoed back can be taken as the reply. Only the addressed instrument's own answer should count. When nothing comes back at all, reading should stop with a clear status, and a partial answer should still be reported. The help text should say all of this.

On a loop, every line passes every instrument. That includes the command we sent, which comes back after going round. The reading code should take only the reply from the instrument we addressed, for the parameter we asked about. I am adding a predicate, answers, next to ReplyNumber. A line that does not start with '*' is the tail of another line. Characters 1–2 of the line must be "00", meaning it is going to the computer, so an echoed command fails. Characters 3–4 must match the address unless the address is 99. Characters 5–6 must match the mnemonic. A line too short to name a parameter still counts as an answer with no value. When no mnemonic is given, any line of the form "XY=" is rejected.

The reading code still needs a look to see how it calls this predicate. Separately, the help for the read command has to state the outcomes. If nothing comes back, with no serial number, the status is 3 and nothing more is read. A partial answer gives status 0, with "-" in place of the missing values. Tests should cover an echoed command, another address, another mnemonic, address 99, and a short line.